When the tokeniser's transition table file is bad or missing, the loader prints its complaint, such as "exception", to standard output. That output can mix into translations. Its diagnostics should go to standard error, keeping standard output for translations only.

Today the TransitionTableTest fixture's Load helper captures standard output around table_.LoadFile and returns it as "what was printed". The BadTablesAreRejectedWithTheirPlace test does the same for a missing file and expects exactly "exception\n". So the tests lock the loader's messages to stdout. In stream mode a damaged table would then put a message among the translations. Other checks elsewhere expect nothing on stdout and a message on stderr when the data root is damaged.

The fix belongs in the loader's printing, which probably sits in the transition table's source and still needs a look. Every message it writes should go to stderr, with unchanged text. The tests keep their expectations and only switch to CaptureStderr and GetCapturedStderr, in both the Load helper and the absent-file case. The expectation for the absent file stays "exception\n". The table must still be emptied, with Size() 0. Capturing stderr does not also prove that nothing leaks to stdout, and the message text should stay exactly the same.